Several sources, including this parameterised test file for Ogg, FLAC, Vorbis and Opus parsing, are not formatted the way the project's formatter wants. Long lines run past the column limit, wrapped calls break in different styles, and trailing comments and table columns drift out of alignment. A format check would flag these files, and any later edit that reformats them mixes noise into real review. The wanted outcome is formatter-clean files with exactly the same behaviour: the same tests, fixtures, parameters and assertions, and the same code paths in the parser and the fuzz harness.

The test file compiles and its tests do what they should, but much of it does not match the formatter's output. The INSTANTIATE_TEST_SUITE_P block hangs its arguments on a four-space indent and does not align them after the open parenthesis. Several single-line statements run past the limit: the OpusHead check in configKind, the guarded return in takeConfig, the EXPECT_LE loop at the end of the chain test, and the skip-mark decoding in the seek test. Wrapped calls such as the count_if with its lambda, the std::count over the notified properties, and the nested AudioFileStreamGetProperty inside EXPECT_EQ break at points the formatter would not choose. No logic is wrong. The files just are not in canonical form.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines to taste. Hand edits would only drift again, while the formatter's layout is reproducible, so the next run leaves these files alone. The same pass touches the fuzz entry point (the kHints table and the EndOfData call), OggParser (a trailing-comment column, the addAudioPacket signature, the `before` ternary in seek), the one-line isHeader of OggFlacCodec, and the formats streaming test with its kFormats table and the long streamed failure message. All of these are whitespace and line-break changes only.

One spot needs care: the takeConfig check compares against two adjacent string literals, "\x07" followed by "conf". The formatter puts each literal on its own line, which looks odd but is still one six-byte literal after concatenation. I must not tidy it into a single literal. A hex escape takes every following hex digit, so writing \x07 directly before "conf" would swallow the 'c' and change the bytes compared. That is almost certainly why the literal is split in the first place. The "\x07skip" literal in the seek test is fine as one piece because 's' is not a hex digit, and the formatter leaves it alone.

Other layout points are harmless but worth checking as they pass. In the formats test, the lambda that builds the Range header list sits at the end of a streamed ASSERT_TRUE message, and the formatter re-breaks the whole chain of insertions. The lambda must still be invoked in place so its result is what gets printed. The brace-initialised target lists in the range-for loops stay as initializer lists of int64_t and AudioFileTypeID. Only their line position moves. The test-name generator lambda passed to the instantiation still returns the index as a string, so test names stay the same.

Nothing else should have to change. No identifiers, includes, fixture names or parameter values change, and the Case entries keep their values and order, including the trailing true on the native FLAC cases. If the formatter's configuration were also being changed, that would be a separate decision. Here I only bring the sources in line with the configuration as it is.

As for verification, no new test is called for, since behaviour is unchanged. Re-running the formatter in check mode over these files should report nothing. The full suite should build and pass as before, with the same generated test names for OggFlacFixtureTest and FormatsTest, and the fuzz target should still build. A quick read of the takeConfig comparison afterwards confirms it still matches the five bytes it matched before.